Games that ship extension packages cannot call their extension functions today. Name lookup skips them, so a call by name falls through to the built-ins. A call by extension index errors with "Unknown function or script: <extension>", and an action bound to one silently does nothing. Extension functions should resolve, report their argument counts and names, and actually run, so these games work.

Right now Function_Find tries scripts and then built-ins. A comment marks the place where extension lookup should go. Function_ArgCount answers -100 for any index at or above kExtensionIndexBase. Every caller at the extension boundary treats these indices as dead ends: the evaluator errors, the action runner skips, and FunctionName prints a placeholder. Since the loader now prepares the packages, the runtime needs a handle to them. I'll hold that as a shared_ptr to ExtensionFunctions, null while nothing is loaded. Each query by index then forwards to it with the index minus kExtensionIndexBase, and lookup by name adds kExtensionIndexBase to what it finds.

I'm putting the offset subtraction in two runtime methods, Extension_Call and Extension_Name. That keeps the evaluator, action runner and name printer from each repeating it. Extension_Call sets the result to 0.0 first, so a missing or failed call still leaves a defined value. It returns false when extensions is null. Extension_Name falls back to "<extension>" when extensions is null or the name comes back empty, which keeps existing messages stable. Lookup order matters: scripts win, then extensions, then built-ins, so an extension can shadow a built-in of the same name. Tests should pin that order, ArgCount forwarding with and without a package, and the null-extensions fallbacks for call and name.